When I move through a skinned form's menu bar in keyboard or menu mode, the item I leave can stay drawn as selected next to the newly selected one. Only one item should ever look selected, so the menu bar always shows where the focus really is.

HandleMenuSelect returns early unless the menu is closing or the message concerns the window's own menu from GetMenu(wnd). It then invalidates the menu line so the next paint picks up the new selection. It repaints the frame at once only for a maximised MDI child's icon, when MdiMenuItemOffset() and ChildButtonsShown() are both true. The trouble is that the platform draws the item it deselects from our frame image. If an earlier paint in menu mode drew a selected item into that image, the platform's restore puts back the highlighted picture. Two items then look selected until some later paint happens.

I could invalidate more broadly or always repaint. I'd rather repaint only when the stale picture can actually exist. So I'll track whether the painted menu line currently shows a selection, in a member such as menuLineShowsSelection_, and repaint immediately when it does, next to the existing MDI condition. The paint code probably needs to set and clear that flag. A test should move between items and check that only one item appears highlighted. It should also confirm the maximised MDI icon case still repaints.